The shell now lets pages ask for the camera and microphone, and the user answers in a prompt. But the engine's permission request does not say which frame is asking. An embedded document from another address can trigger a prompt that looks like it comes from the top-level page. The prompt should name the document that actually made the request. If that document has already been replaced in its frame, the prompt should name nobody rather than the wrong page. This matters so that users can judge who they are granting devices to.

Right now the window-object-cleared handler builds two native functions for the internals script. One is the general `send`. The other is `send_open_features`, which gets its own heap-allocated `Sender` holding a weak reference to the page, the frame, and a stamp of the new document. Both are handed to the installer that internals.js evaluates to. Nothing tells the UI process which document is behind a permission request. The engine's own request carries no frame, so the UI can only assume the main page.

I'll add a third native function, following the open-features pattern. It takes an intent string and a value from the calling document, and posts a one-way message to the view carrying the intent and the document's address. The address comes from the stamp taken when the window object was cleared. It is only sent when `is_current_document` confirms that the caller is still its frame's document; otherwise it is an empty string. The function gets its own `Sender` rather than sharing `open_sender`, because each JSC function takes ownership of its user data through `free_sender`; sharing one would free it twice. Reusing the open-features message would also blur two unrelated requests, so the new one gets its own name and a "(ss)" format in the channel header, with no reply expected. If the page is gone or no intent was passed, nothing is sent. The variant is created floating and taken by `webkit_user_message_new`, and the message is created floating and handed straight to `webkit_web_page_send_message_to_view`, which takes it.

Beyond this file, internals.js has to accept the extra installer argument and call it just before a document makes a request that may prompt. Which APIs it wraps is probably getUserMedia and similar; that still needs deciding there. The UI side has to receive the message and pair it with the engine's permission request that follows, so the prompt can show the asking document's address. How that pairing copes with several frames asking at once needs a look when I write the handler.

Tests should cover these cases:
- A cross-address iframe asking for the camera yields a prompt naming the iframe's address, not the top page.
- A reference kept from a document that has since navigated away sends an empty address.
- A missing intent sends nothing.
- The message decodes with the two-string format.